The `resolveChannels` call in `DeviceWorker::startStream` is wrapped in a way that does not match the project's formatter style. The result is noisy diffs and formatting-check churn. It should be reformatted to the expected layout, with no change in behaviour.

Right now `startStream` declares `channels` with `const auto channels =`, breaks the line, and then gives the kind list to `resolveChannels` across three continuation lines. The list has the analog input, diff input, digital port, counter and trigger kinds. This is probably not how the configured formatter lays out the call at the current column limit. That makes the formatting check, or the next contributor's editor, rewrite these lines. I'll keep the call on the declaration line, open the argument list, and pack the kinds more tightly over two lines.

This is whitespace only. It keeps the same five kinds in the same order and the same argument to `call.channels`. The `requireControl(call)` step and the `stream_` refusal that follow are not touched. Nothing else needs to change. No new test is needed: the existing stream tests already cover this path, and a formatter check passing on the file is enough.